The desktop popup-list editor and the handheld field-popup dialog each carry their own private version of the same work: reading a field's popup items and deletion log, sorting them level by level, swapping neighbours, deleting a value (including clearing it from records) and writing the list back. The copies have drifted. The handheld side, for example, reads at most 60 deletion-log entries and parses numbers differently when sorting. Both editors should load, sort, edit and save a popup list the same way, so that a list edited on one looks and behaves the same on the other.

Today `TEditPopupList` keeps its own `items_` and `deleted_` vectors. `LoadItems` walks the `PopupTable` directly. It trims each text to `TEditPopupItem::kMaxText`, clamps levels to `kMaxLevel` and decodes the whole deletion log in 16-byte steps. Sorting goes through `Later` and `MoveSubtreeBefore`: a bubble pass per level that moves a subtree in front of its preceding sibling, using `ParseNumberOf` for numeric fields. `SwapItems` swaps two entries and repairs levels with `FixLevel`. `DeleteItem` blanks the record key in every matching record whose field is not encrypted, marks the item deleted and pushes it onto the front of the log, capped at `kMaxDeleted`. `StoreItems` rebuilds the table by hand. The handheld dialog does all of this again in its own way. It has a `PopupEditCopy`, a 60-entry cap on the log it reads, texts held as `QString` cut to 79 characters, and a rotate-based sort with `ParseWideNumber`. Two implementations of one data model is the real problem, and the differences between them are the symptom.

I want one shared copy of a popup list, plus shared operations on it: load, sort, swap neighbours, delete, clear the value from records, and store. Both editors then hold that copy and call into it. The handheld dialog moves from `PopupEditCopy` to the shared type and loses `SortPopupCopy`, `BlockEnd`, `ParseWideNumber` and the 60-entry cap. The desktop dialog keeps its UI logic and replaces every `items_` use with `copy_.items`. Its own `SortItems`, `SwapItems`, `DeleteItem` and `StoreItems` become thin wrappers. I could instead have promoted one editor's private code and made the other call it, but the desktop version is tied to dialog members and the handheld one to `QString` text. A neutral copy type avoids dragging either editor's assumptions into the other.

Some desktop-specific behaviour stays in the dialog. The level clamp to `kMaxLevel` still runs after loading. `SortPopups` still drives whether sorting happens. Up and down still clear the sorted flag via `SetPopupSorted`. The dialog also still marks the field changed and sets the modified flag when the record-clearing helper reports at least one changed record. The old path also called `Recalculate` when the field feeds calculations and skipped non-popup field types. I need to confirm that the shared clearing step keeps both, or this editor stops recalculating after a delete.

`SwapItems` now insists on `lower == upper + 1`, which matches its only callers, the up and down buttons. The level repair that `FixLevel` did has to live inside the shared swap. Otherwise moving an item up past its parent can leave an orphaned level, with the first item above 0 or a jump of more than one level.

Edge cases to carry over include empty tables and null item slots, which are skipped. Texts longer than the limit are trimmed. A deletion log whose byte size is not a multiple of 16 must not be overread. A full log drops its oldest entry. `StoreItems` must keep the dialog's headers instead of issuing fresh serials, must reset `textOffset`, and must cap at `kMaxPopupItems`. Which text limit wins, the desktop constant or the handheld's 79, is worth checking once both share a loader.

Tests should pin down several things. Loading a table then storing it unchanged must round-trip items, levels and the full log. A sort on a nested list must move whole subtrees and order numeric text by value. Swapping an item above its parent must fix levels. Deleting must prepend one log entry, drop the oldest when the log is full, and blank the value in matching records only.